Every idle session still costs its worker thread a wake-up for each keep-alive it receives, and for every relay frame the heartbeat queues for it, since the worker is the only one that sends. With many connected but quiet clients, workers spend their time waking for nothing urgent. Idle sessions' keep-alives should be handled together at a modest, bounded delay. Relay frames should go out at once without waking the worker when nothing else is pending. Sessions that are speaking, taking the floor, streaming sound or closing must stay as responsive as now, and time-outs must stay correct.

Today the session hands the waiter its wait flags through WaitFlags(), which ignores time. If the session is not held, it asks the collector for the flags, so every readable byte wakes the worker at once. vSendShared only appends a frame and optionally wakes the worker, so a relay frame the heartbeat produces costs the worker a wake-up to flush it. Time-out checks in vExecTimeout and WaitResult test only ReadHeld() and f_Collector.IsTimeout(). vCloseSocket closes the handle directly and clears the output buffer's socket.

The waiter now offers a batched mode: a socket flagged that way is collected with the thread's other batched sockets at most once per grid point. The output buffer now lets a producer send a frame itself when no other send is running. The session has to decide when it qualifies for batching and use the direct send. I decide batching per step, since WaitFlags already runs on every step. It needs the tick, so it becomes WaitFlags(aTick). The batched bit is added only when no write is pending, because a session waiting for room must be woken as soon as the socket drains.

Batchable() must be conservative. It requires the QOR protocol in its working status, so the handshake is done. No terminate, flush-and-terminate or answer-OK interrupt may be set, and f_PeerGone must be false. Neither the speaker nor the leaving bit may be set in CtxFlags. No sound frame or record may be in flight, and the collector must be in buffered-string mode with nothing dirty, meaning no partial line. The floor is the awkward case. The heartbeat owns it, and the worker only learns it holds it when the speaker bit appears. Between asking for the floor and that answer, a batched session could add up to a grid step of latency exactly when it matters. So I keep a claim flag and tick, f_FloorClaim and f_FloorClaimTick, set when the session asks for the floor or sends sound. For kFloorClaimMs, one second and comfortably more than the heartbeat needs to answer, the session is not batched. The subtraction on the tick counter keeps the comparison correct across wrap-around.

Batching opens a time-out edge case. A keep-alive that arrived before the deadline may still sit unread, waiting for the next batch, when the activity check runs. Timing out then would drop a live client. So I pull the check into TimedOut(). It returns true only if the reader is not held, the collector says the deadline has passed, and nothing is left to read. "Nothing left" means the collector mode is none, the socket is invalid, or SockBytesAvailable reports no bytes. If bytes are waiting, the read goes first: a line among them counts as activity, and otherwise the read itself finds the deadline passed. vExecTimeout and WaitResult both use TimedOut.

The direct send changes how the socket may be closed. With vSendSharedThrough, the heartbeat itself may be inside a send on this socket when the worker decides to close it. Closing the descriptor then could hand its number to a new connection while the send still uses it. So vCloseSocket only detaches the handle and closes through the output buffer's CloseSocket. That leaves the actual close to a running send if one is in progress. The head comment needs to record this, along with the batching rules, so the threading notes stay true. The heartbeat's answers reach the worker as output, which runs a step, and that step recomputes batching. So leaving the batch mode when the speaker bit arrives needs no extra wake-up.

Tests should cover several cases. An idle, handshaken session should get the batched bit, and it must drop out while a write is pending, within the floor-claim window, with a partial line, or under a terminating interrupt. A session past its deadline with unread bytes must not time out, and one with none must. A close that meets a running through-send must not release the descriptor before that send finishes.